Some callers read an object's "Properties60" block and then drop certain named properties straight away. The reader still builds those properties first, only for them to be thrown out. The reader should skip that wasted work. The object must still end up exactly as a full read leaves it.

Today ReadProperties60 loops over every "Property" field. It reads the name, type and flags and looks up an index on the object. Each field then goes through the value and user-tail handling. A field whose name matches no property still gets processed, and a caller that drops that name afterwards has paid for nothing. I'll give the reader an optional list of dropped names as a std::span defaulting to empty, so existing callers keep today's behaviour. A matching field is skipped only when the name has no index on the object and carries no user flag. Callers that want this still need updating to pass their names.

The tricky case is a name that appears twice. The first field may leave state that the second one depends on. So I remember the index of the first skipped field per dropped name. If that name comes again, I read the remembered field first and then the current one, so the order matches a full read. To do that I turn the loop body into a recursive lambda, and its `continue` becomes `return true`. The recursive calls pass mayPassOver as false so they cannot skip again. Tests should check four things. A lone unflagged dropped name makes nothing. A repeated name ends up identical to a full read. A user-flagged field is read normally. Known properties are unaffected.